Lines and circles that stay on the visible surface are drawn point by point. For every point, the drawing code looks up the palette colour again and checks the doubled-pixel mode again. In doubled mode, each point also creates, selects, deselects and deletes a brush, and deleting that brush goes through the general handle lookup. Shapes drawn this way are therefore slower than they need to be. I want these point loops to cost less per point, while drawing exactly the same pixels in the same colours as today, in both normal and doubled modes.

Today `pset_on` takes the DC and a palette index. On every call it tests `bai == 1`, then runs `qx_palette(color)` either inside `solid_fill` or before `SetPixel`. `walk_inside` calls it for each point of a horizontal, vertical or Bresenham-style line. `qx_circle` calls it for each one-step segment, and again through `walk_inside` for longer segments on the surface. A circle or long line therefore repeats the same colour lookup and mode test many times. Within one line or circle, none of the per-point GDI calls changes the mode or the palette, so those values are fixed for the whole shape.

My plan is to read them once. I'll add a small value holding the DC, the resolved `COLORREF` and whether pixels are doubled, built by a helper from `hdc` and the colour. `pset_on` and `walk_inside` will take it instead of `hdc` and `color`. Since the colour is already resolved, `solid_fill` needs a form that takes a `COLORREF` directly. I'll split it into `solid_fill_rgb`, which does the brush work, and keep `solid_fill` as a thin wrapper that resolves the palette index, so its other callers keep working unchanged. Both stay always-inline, so the constant 2×2 size still reaches the inlined GDI calls.

In `line`, the inside-only path builds the pen at the call. The clipped paths still pass `hdc` and `color` to `run` and the other routines, and they keep doing so. In `qx_circle`, I'll build the pen once before the `segment` lambda, and both the lambda and the final loop share it. Segments that leave the surface still fall back to `line` with the raw colour, which is correct. Building the pen when the circle is not fully on the surface costs one palette lookup, which is negligible.

The other half of the per-point cost is the brush lifecycle in doubled mode. `DeleteObject` currently goes through `handles().brush(h)` every time. The handle table already tracks a "hot" brush. So I'll give it `free_hot_brush(h)`: when `h` equals the hot handle and no DC holds the slot, it turns the slot into the spare directly. I'll factor the tag and generation bump out of `release_brush_to_spare` into `hot_to_spare` so both paths share it. The spare handle carries `kSpare`, so a second delete of the same handle won't match.

There is one edge case. `hot_handle_` is reset to 0 when there is no hot slot, and 0 is the null handle. With the new fast check, `DeleteObject(NULL)` would then compare equal and dereference a null `hot_slot_`. So "no hot brush" needs a sentinel that matches no handle: bit 62 is unused, since handles stay below 2^47. `forget_hot` and the initial value both use it, and the memo comment needs updating to say the hot memo holds such a value. The `[[unlikely]]` on the slot mismatch in `release_brush_to_spare` also needs a look. That path now mostly handles brushes other than the hot one, so the hint is probably wrong there and should go.

Tests should compare output pixel for pixel before and after. They should cover lines in all octants plus horizontal and vertical lines, with and without `skip_first`, and circles of several radii fully on the surface, in both normal and doubled modes and with several palette colours. They should also check the handle cases: `DeleteObject(NULL)` with no hot brush still takes the slow path without crashing; deleting a hot brush that is still selected in a DC is not freed early; a deleted hot handle deleted again is rejected; and the next brush created afterwards reuses the spare with a fresh generation.